Opening a document that turns out to be damaged partway through can leave the current scene half replaced: objects gone or partly read, history cleared and the file name changed. A failed open should leave the scene, its undo history and its file name exactly as they were, with only an error and no save question.

Today `OpenPath` reads the file into a probe scene with textures skipped, then calls `NewScene(false)` and reads the file a second time into the live scene. A file that passes the probe can still fail on the second read, and by then the scene is already cleared. It also reads everything twice. I want to read once into a scene of its own and, only on success, move that content into the live `TScene`. `CopyAllObjects` and `CloneObjectInto` would copy rather than move, so I'm giving `TScene` an adopt step instead.

That step must renumber ids from this scene's `FNextId`, so no id can be taken for an object the scene held before. Parent links need to follow the new ids. Lights need their `Scene` pointer and device lights moved over. Textured solids load their pictures on this device. The source should be left empty, and observers should hear `SceneCleared` and then `SceneLoaded`. The test uses a truncated file and an archive whose third object is damaged. It should check the scene text, file name, last id, undo count and modified flag, and that the first prompt is not a save question.